When a print job starts while the printer is off or not reachable yet, the job's first status exchange just sits there, and the user gets no sign that the backend is waiting on the printer. Users need to be told that the printer has not answered yet, and told again once it answers. Separately, printed-page accounting per card needs to know which pages a card covered.

Today COneJob reports through m_lpEvents (events such as OnPrintingCard and OnCardPrinted, plus the cancel check), but the first CheckPrinterStatus in SendOnePageData just waits on the link for its reply. I want that first exchange to wait without limit while telling the events, after ONEJOB_FIRST_REPLY_NOTICE_MS, that the printer is not answering yet, and again when it does. The link's patient-wait call takes a plain function pointer and a context. So I add a static COneJob::OnFirstReplyWait that casts the context back to COneJob and forwards bWaiting to m_lpEvents->OnWaitingForPrinter. This follows the same pattern as LinkCancelCheck, and it needs a matching declaration in the header. m_lpEvents defaults to s_NullEvents, so the callback always has a target.

PrintOneCard now passes m_nCardFirstPage and m_nCardLastPage to OnCardPrinted. These are set in SendOnePageData from the first and last page of the sheet. The constructor must zero them so an early failure never reports garbage. A test should check that a silent printer triggers OnWaitingForPrinter(true) and later false, and that a fresh job starts with both page fields at 0.